Writing camera configuration events is slow. Every JSON string goes out one byte at a time to the output stream, control characters go through a formatted print, and each element is written in many separate pieces. A camera with many widgets makes this noticeable. Writing should do far less work per byte and per element. The output must stay byte-for-byte the same: the same escaping, the same lowercase \u00XX form for control characters, and widget values of any length copied in full without being cut.

Today jsonTexto calls std::putc on salida for the quotes and for every plain byte. It writes a backslash before '\\' and '"', and uses std::fprintf with "\\u%04x" for bytes below 0x20. escribirElemento then builds each element from a chain of escribir and jsonTexto calls. So the cost is one stream call per byte, each taking the stream's lock, plus a format parse for every control character. Only one thread writes events, so that locking buys nothing.

My plan is to gather bytes into a fixed buffer, a Tramo, and write it out in one go. I add anadirLiteral for raw text and anadirTexto for escaped strings, and volcarTramo flushes the buffer with fwrite_unlocked. I considered simply switching to putc_unlocked, but that would still make one call per byte. A small Cursor keeps the buffer pointer and count in locals and writes the count back when it is destroyed, so the byte stores cannot force the compiler to reload them. When the buffer is full, poner flushes it and starts again at zero. That means nothing is ever cut, and an escape sequence split across two flushes still comes out in order. The control-character escape becomes "\u00" followed by two digits from a lowercase hex table. This matches %04x because the byte is below 0x20. jsonTexto stays as a thin wrapper for its other callers.

The header needs Tramo with its datos array and an n that starts at zero. The widget writer has to pass a Tramo through anadirValor, anadirOpciones and anadirRango, and flush once at the end. Tests should check that quotes, backslashes and every byte below 0x20 escape exactly as before. They should also cover bytes at or above 0x80, which pass through unchanged; empty strings, which still give ""; and a string longer than the buffer, which must come out whole.